The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of whitespace-only noise. That noise buries real changes in reviews. In this test file, some brace-initialised case tables pack several fields onto one line, and there is a stray blank line before the namespace opens. Other test files have the same kind of drift, such as comment spacing, one-line function bodies and overlong lines. I want the tests reformatted to the configured style so that a formatter run leaves them untouched. Test behaviour must not change.

The case tables in the serlink binding tests are written by hand. Some entries, "none" in the binding table and "a scenario", "none named", "missing", "unreadable" and "invalid" in the emulated-panel table, put every field but the expected log together on one line and then wrap the expected-log initializer onto the next. The formatter breaks these so that each field sits on its own line. There is also a blank line between the filesystem include and the namespace opener, and the formatter collapses it. Entries that already fit on one line, such as "all three" and "a real link", stay as they are.

I am applying the configured formatter rather than hand-editing only the spots I notice, because the point is for a formatter run to produce no changes. Other files drift the same way: two spaces before trailing comments, one-line member function bodies, and statements longer than the column limit. The formatter fixes those together, so this file is one part of a sweep over the test sources. I am also not changing the style configuration to match the existing code. The other files show the new layout is what the tool wants, and it makes long initializer tables easier to read one field at a time.

Nothing semantic may move. Every string literal, including the expected log texts such as "Emulated panel: default 706 panel, ORVTOOL_PANEL_EMU names no scenario", must stay byte-identical, and the order of entries must too. There is no new test to write. The check is that the suite builds and passes unchanged, and that the formatter's check mode reports nothing on these files afterwards.